The value-slots benchmark has its own helper for putting the project's first picture into editing. Other editing-window benchmarks need the same step, and today each would have to copy it. This benchmark should use one shared routine, so that there is a single definition and the benchmarks behave alike.

Right now the benchmark's anonymous namespace holds editFirstPicture(ValuesWindow&). It walks the project manager's segments and skips any that are not "IMAGE" or have no SegmentWidget tile. It calls setEditing(true, false) on the first tile that qualifies, then waits up to 5000 ms until the timeline's editingSegmentWidget() is that tile. The ValuesWindow subclass exposes timeline() only so that this wait can read _timeline. The shared benchmark header that opens the tracked project now has benchEditFirstPicture(BenchEditingWindow&), which takes over the same logic. So this file can drop its copy and call the shared one.

Once the local helper goes, the timeline() accessor serves no purpose and can go too. ValuesWindow keeps its slider-slot using-declarations. main must still print "no picture entered editing" and return 1 when the call fails. I should check that ValuesWindow converts to BenchEditingWindow& and that the shared helper waits on the same condition. A run of the benchmark should show a picture entering editing just as before.